The SAF-T report writer handles database text carelessly. A report heading with an apostrophe, such as "O'Neil", either breaks the statements the writer builds from it or is written to the file unescaped. A last-receipt value in the report's function field that is not a number ends up inside a statement as is. Texts should be quoted correctly in statements and escaped in the file. A non-numeric last receipt should stop the export with an error that names the bad value.

The Z-report rows in DagsRapport carry texts such as Rubrik, which becomes reportDate in the output, and a Funktion field like "Z;1;" whose third part is the last receipt number. The writer probably builds follow-up queries by pasting these values straight into the statement text. A single apostrophe then ends the literal early, and a receipt field such as "9 or 1=1" changes what the statement selects. On the output side, reportDate likely needs the same XML escaping that the other text fields already get.

I want two separate guards. Any text that goes into a literal has its apostrophes doubled. The last-receipt part of Funktion must be parsed as a number before it is used at all, and an empty part, as in "Z;1;", still means there is no last receipt. If it does not parse, I throw the project's Error and put the raw value in the message, so whoever reads the log can find the row. I don't quote the number and carry on: a receipt that is not a number is bad data, and hiding it would produce a wrong report. Every place in the writer that builds a statement from row data needs checking, not only the one for the receipt.

The test inserts a report whose heading is "2024-03-05 O'Neil" with an empty receipt. It checks that the file contains the heading with &apos;. It then rewrites Funktion to "Z;1;9 or 1=1" and expects an Error whose message mentions "9 or 1=1". The test file gains an include of common/errors.h for Error. I also tighten the strict-schema test so that the non-strict output of the same shop must fail validation. That way the strict case proves something and does not pass by accident.